Server addresses can carry parameters that must never be used or repeated. Some are passwords under other spellings: sslpassword, PASSWORD, a percent-encoded "password", names containing passwd or secret, or a password placed after a "#". Others are names libpq itself would refuse, such as a misspelling or a known name in capitals. Such an address should be refused with a message that names the offending parameter but never its value. The address shown and saved should keep only the acceptable parts, so that the value never turns up in any text the program produces.

The table store tests already check how `Location::fromSetting` sorts settings into files and servers, and the record source tests already check that a plain `password=` parameter fails to open without "s3cr3t" appearing in the error text, the display name or the database name. Each of those cases uses the lower-case, correctly spelt name. A password can arrive in several other forms, and I have no test saying that any of them is caught before a value reaches the refusal text, the shown address or the parameters passed to the connection. I will write the expectation at the `Location` level, where the address is taken apart. The record source side gets its own cases for some of the same spellings, with the log captured as well.

The classification I want is this. Any parameter libpq would not accept is refused, and the refusal names it. Names are matched after percent-decoding, so `pass%77ord` is reported as "password". Case matters the way it does for libpq, so `SSLMODE` is an unknown name even though `sslmode` is fine. Separately, `carriesPassword()` says whether the refused part looks like a secret. That covers sslpassword, any capitalisation of password, and names containing passwd or secret, so `db_passwd` and `client_Secret` count. A misspelt `pasword` or a bare `s3cr3tive` is refused but is not marked as a secret. It is still kept out of what is shown, because a misspelt password is still a password.

For the shown form, I expect `displayName()` and `settingText()` to give the same text: the address with only its accepted parameters, in their original order. A password that comes first, followed by kept parameters, must leave a well-formed query behind, with "?" before the first kept parameter and no stray "&". A fragment is dropped whole, and the refusal names it as "after #" rather than echoing anything from it. If no parameters remain, the "?" goes too. For the keyword form ("host=h sslpassword=… more"), reconstructing a cleaned string is risky, so I show just "host=..." and leave the parameter name out of the message (empty `named`). I would rather say less there than parse keyword syntax wrongly.

I considered a substring check for "password" in the raw setting, but that would miss percent-encoded names and would wrongly flag harmless values. Decoding names before matching, and judging each parameter by its name, is more robust.

The check in the test has to cover every place text leaves the `Location`: the display name, the setting text, the problem and the joined `connectParameters()`. Searching for "=s3cr3t" and "#s3cr3t", rather than bare "s3cr3t", lets a refusal name an unknown parameter like `s3cr3tive` while still proving that no value leaked.

In production code, `Location` probably needs name decoding, the case-sensitive known-name check, the secret heuristic, fragment handling and rebuilding of the query for display. The record source's notice and its `orvane.records` log lines should also be checked so they only use the cleaned text. The test also pins down that every one of these settings is still classified as `Location::Kind::Server`.